In the record panel, a value beyond a limits.ini threshold paints its box yellow or red, and that tint takes the place of the selection's pale yellow. A selected box that is in a limit state gets a blue frame instead. The amber tint and the selection colour are easy to confuse, so users cannot tell at a glance which box is selected and which is out of limits. The two should never share the background. The value box itself should name the limit it crossed. The record's reception time in UTC should show beside the record counter.

Today ShowBoxLook lets one channel, the background, carry two meanings. A box within its limits gets kSelectedBox or kPlainBox as its palette Base. A box beyond a threshold gets kYellowBox or kRedBox instead, through SetBase and a stylesheet, whatever its selection. The selected box then gets a 2px kSelectedFrame border so the selection stays visible. The cause of the confusion is plain: the amber tint (255,226,110) sits close to the selection colour (255,255,192). A box with a tint and a blue frame reads as neither state clearly. When the selection moves off a tinted box, the frame goes, and the only trace of the selection on that box is lost.

My plan is to separate the two meanings fully. The background will only ever say "selected or not". A limit state moves to the border and the text, both in a darker state colour, kRedState or kYellowState, so each stays readable on white and on pale yellow. SetBase becomes SetColours and sets both Base and Text in the palette. The stylesheet for a box in a limit state always sets background-color to the selection-derived base, with color and a 2px solid border in the state colour. The palette and the stylesheet then agree whichever one the style reads. For None, I clear the stylesheet and set Text back to QApplication::palette()'s Text colour, so a box that returns within limits does not keep red text. I could keep tinted backgrounds and find a more distinct selection colour, but any two background colours still compete. Moving the state to the border and text removes the overlap entirely.

The tooltip text for a crossed limit currently lives inline in ShowLimitTip. I want the value box to carry it too, prefixed with the selector's caption, as in "Solar V3 red-low: below 4150 mV". The limit events list that other parts of the window are gaining probably wants the same wording and colour. So I am lifting the crossed-limit text and the state colour into free functions, LimitCrossedText and LimitStateColour, declared in the header. For None, LimitCrossedText returns an empty string and LimitStateColour returns an invalid QColor. ShowLimitTip appends the text to the selector's tip only when it is non-empty. It clears the value box's tooltip otherwise, so a stale limit tip does not linger.

For the reception time, Show already has the stamp from store_.TimeStamp(i) for Label5. I will pass it on to a new ShowRecordTime, which writes RecordTimeText to the recordTime label. RecordTimeText gives the time of day with " UTC" when StampMilliseconds parses the stamp, and "no time" otherwise. The tooltip separates three cases: a parseable stamp shows the raw text, an empty stamp means the record came before any time stamp, and an unparseable stamp quotes what it reads. Clear must empty both the label and its tooltip. I still need to check that the recordTime label exists in the window's elements and sits beside the counter.

Nothing else in ShowBoxLook changes. The styleSheet comparison before setStyleSheet stays, to avoid needless restyling. The header comment and the method comments need rewording to match the new look, and the header needs QColor and string_view.

The test should pin several things down. The selected box keeps the selection colour in every limit state, and exactly one box has that colour. The text colour equals the state colour, or the application's text colour when within limits. The stylesheet contains "border: 2px solid" with the state colour's name only when a state applies. Both the selector's and the value box's tooltips carry the crossed-limit text, and a field without thresholds has plain text and an empty value-box tooltip. After selecting another field, the old box turns white but keeps red text and a red border. Scrolling back within limits restores the plain text colour.